The task details info page shows the selected task's download speed only as a number for the current moment. Users cannot see how the speed has moved. They want a small speed graph beside the download speed that tracks the shown task while it stays shown, and that starts fresh when another task is picked.

Today TaskDetailsController::show stores the latest TaskDetails in m_details and passes it on to the content and tracker models. Nothing keeps earlier values, so the view can only print the current download_speed and upload_speed text. I want the controller to own a SpeedHistory. It is created in the constructor with the controller as parent and exposed through a taskSpeeds() getter, so the view can bind a compact graph to it. I also keep m_speedsKey, which records whose samples the history holds. On each show I compare the task key (empty when nothing is shown) with m_speedsKey. When they differ I clear the history. When the key is not empty I append a timestamped sample. This way a refresh of the same task extends the line and a switch of task starts a new one.

In the header I only need a forward declaration, the getter and the two members. The view adds the graph next to the download_speed row and hides it whenever the controller reports empty. The empty state clears the history. A test should check that samples build up across refreshes of one key, and that the history resets when the task changes or goes empty.